Failed items of a run must outlive a kill of the process, but today each new failure rewrites the whole error list to disk, so a run that fails thousands of items spends time growing with the square of its failures. Recording one failure should cost about the same however many came before. After a kill, resuming should still find every failure recorded so far, with no repeats, and a partly written record should not spoil the rest. The list must also stop writing once the run's history folder is being removed.

JobHistoryError is a JSONStorage holding a vector of entries. Its only way to reach the disk mid-run is persist(), which writes the whole list to its file and keeps the last error. The destructor also saves the list when it has a file. To keep a failure past a kill, a caller has to call persist() after every error, and every call rewrites everything, so n failures cost n². The restore storage also unties the list from its file by assigning a fresh JobHistoryError, which discards the list and relies on copy or move assignment.

I am replacing persist() with an append-only journal beside the list, named "<list>.journal". journalLast() appends only the newest entry as one line, "[n,{entry}]\n", where n is the entry's place in the whole list. save() writes the full list, flushes it, renames it over the old file, and only then removes the journal. Lines are not forced to the disk, because they only have to outlive the process. Forcing each one would bring the per-failure cost back in another form. The destructor saves only when the list holds an entry, so an empty run leaves no file. The journal is an open handle, so I delete copying. For the same reason, the assignment trick in LocalRestoreStorage's destructor gives way to unbind(), which unties the list from its file and closes the journal. Every caller of persist() needs a look and should probably move to journalLast(), plus a save at the end of the run.

load() reads the list, then every whole journal line whose place the list does not hold yet. That covers a kill between the rename and the journal's removal without repeating entries. A line that is torn or cannot be read is passed over. journalTorn_ records that the journal ends inside a line, probably so the next append starts on a fresh line rather than gluing onto the fragment. If a line cannot be written, journalLast() returns false and the entry waits for the next save. If save cannot write the list, it keeps the journal.

Tests should pin down several things. Entries appended with journalLast() come back through load() without any save. A journal left after a completed save adds nothing twice. A torn final line is skipped and a later append still reads back. save() removes the journal. After unbind(), nothing is written. load() returns false and keeps the content when neither file gives anything.